The back-end's whole-suite tests cannot reproduce a busy machine. On such a machine the gateway announces itself while the back-end is not running, and then dies or the back-end is stopped before it runs again. The fake gateway should be able to put off its announcement on request, so a test can stop the back-end first and check that the waiting announcement is still read.

Today the fake gateway parses the back-end's window and creates its own. It then posts kWmGate right away and writes started.txt. That leaves no point at which a test can freeze the back-end between the gateway's start and its announcement. I'll have it wait for as long as a hold.txt file exists in its working folder. The check uses access and sleeps for 5000 microseconds between tries. The test creates the file, stops the back-end with SIGSTOP, removes the file, and so the announcement is queued while the back-end is stopped.

A file suits this because the fake already talks to the test through files in its folder. Signals would add handling in the fake for little gain. The wait is capped at 60 seconds. If hold.txt is never removed, the fake returns exit code 3 rather than hanging the suite. The header comment has to say what hold.txt does. The new test then covers both the gateway dying and a SIGTERM while the announcement waits. In both cases a gateway still alive at the stop must write closed.txt.